Today the emulated VGA's input status register tries to guess which bits a polling program cares about. After the program reads on across one change of the display bit, the machine treats that bit as ignored, and only while consecutive reads follow one another directly. This guess is fragile. It can end a retrace wait at every scan line, handing the CPU back far too often, or keep ignoring the display bit for a program that really waits on it. The program should be able to say outright which status bits it is waiting for. Status polling should then end only when one of those bits changes. When the program says nothing, any change should end it.

StatusIn is where this lives. When a read follows the previous status read with no platform call in between and returns the same value, it calls PollUntilChange with a mask of the bits whose change ends the poll. That mask is the complement of `ignored`. `ignored` is built from the previous read's `ignored | changed`, restricted to kStatusNotDisplaying. So the machine stops watching the display bit only after it has seen the program read on once across a change of it. Any break in the chain of reads resets that knowledge. The retrace bit is always watched.

This is inference from behaviour, and it has two weak points. First, a retrace wait has to eat at least one display-bit change before the machine learns to skip them, and any interruption throws that away. Second, the inference cannot tell "reads on because it waits for the retrace" from "reads on because it waits for the display bit to flip back". The program side already knows exactly what it waits for. In WaitRetrace that is kVerticalRetrace. It is simpler and more honest to let it say so.

So I am adding a way for the program to declare its watched bits on a port. On the emulated platform, a platform-level call forwards to a machine function that records a mask when the port is kInputStatus1. On real hardware that call does nothing. StatusIn drops the `changed` and `ignored` fields from LastStatusRead. When a following read sees the same status, it polls with the declared mask, or with 0xFF when none is declared, so an undeclared program still sees every change at the tick it happens. I considered keeping the heuristic as a fallback when nothing is declared. But keeping both paths would leave the fragile guess in place for exactly the programs it misjudges, and the declared path makes it unnecessary for ours.

The mask is per process state, like `vga` and `last_read`, so AttachVga must reset it to 0 alongside `last_read`. Otherwise a stale retrace mask from an earlier attach would survive. WaitRetrace has to clear the mask on every exit. Today it returns early from either loop when the wait gives up. I am restructuring it to break out of the first loop and to check GivenUp in the second loop's condition, so the final clear always runs. Otherwise a given-up wait would leave later unrelated status reads blind to display-bit changes. A mask that watches no bit the status ever changes would be a problem for PollUntilChange. 0 is treated as "all bits", so that cannot come from clearing. Whether PollUntilChange copes with a mask whose bits never change before some deadline still needs a look in idle.h.

While I am here, the text attribute palette and the first 16 entries of mode 13h's DAC palette are the same 16 EGA indices. They are written out twice, once as kTextAttributePalette and once as a local kCga. I am folding them into one kDefaultColours table used by both SetVgaMode and Mode13Palette, and updating the comments. This must leave the values unchanged.

Tests should pin several behaviours. An undeclared polling loop on the status port ends at the next display-bit change. With the retrace bit declared, a same-value polling read runs through display-bit changes and returns at the next retrace edge. After the mask is cleared, display changes end polling again. AttachVga clears a leftover mask. WaitRetrace, including a given-up wait, leaves no mask behind. The mode 13h and text palettes should still match their previous contents.